The rules for reading PIR JSON are copied in several places. The "0.t_" dtype-token prefix check, the "TT"/"D" type-and-dims reader and the first-output-id lookup each exist as separate copies in the graph input/output builder, the model loader and the helper module. When these copies drift apart, different parts of the converter read the same model differently. I want one shared reader for each rule, used by every caller, and consistent names for the attribute shortcuts. Graph input and output naming, types and dims, and the unsupported-type error, must not change.

The converter reads the same JSON rules in several places. `onnx_elem_type_from_paddle` checks for the "0.t_" prefix by hand, strips it and calls `paddle_dtype_token_to_onnx`. `record_parameter` in the loader does the same prefix test separately. The local `entry_type` walks "TT" → "D", takes the token from D[0]["#"] and the dims from D[1], and `record_tensor_meta` repeats that walk with its own checks. `build_value_info` calls a `try_op_out_id` that lives in the loader's file, while the helper module has its own `op_out_id` that does the same lookup and then throws. Each copy is a place where the rules can drift.

My plan is to keep one version of each rule in the helper. `try_op_out_id` moves there, and `op_out_id` becomes a thin wrapper that throws "Missing output ID in op: {}". A single declared-type reader replaces the "TT"/"D" walk. It needs two switches because its callers really differ. For dims, graph inputs and outputs must map a non-integer dim to -1 through `collect_dims`, because dropping it would change the rank. Other callers probably keep only the integers, as `collect_int_values` does. The second switch decides whether an entry with only a token and no dims entry is accepted. I am choosing explicit enum options over two near-duplicate functions so that the difference is visible at each call site. The dtype token gets one prefix-aware lookup, so `onnx_elem_type_from_paddle` shrinks to that lookup plus the existing error. The attribute shortcuts move to a consistent `op_attr_*` naming, which means every lowering that calls `attr_i64`, `attr_bool`, `attr_str_value`, `attr_number` or `attr_i64_items` has to be updated.

Graph input and output behaviour has to stay exactly as it is now. `first_entry_type` must still refuse a "D" with fewer than two elements. It must also refuse an entry whose token is missing or not a string, which relies on `as_str` giving nothing for non-strings, so that needs a look. When D[1] is present but not an array, the dims stay empty.

Tests should pin down several cases:
- the name is "input_{id}", falling back to "input" when there is no output id;
- the "name" attribute overrides the default name;
- an unknown dim keeps its position as -1;
- an entry whose "D" has only a token is not used as a graph type;
- an unsupported token still raises "Unsupported Paddle element type: {}";
- a bf16 parameter is still recorded as BFLOAT16.